The test helpers that count threads and child processes only look at the test's own process. The new signal tests start the runner as a separate process and need to see its threads and its ffmpeg children from outside. They also need to tell when a given process, the runner or an ffmpeg it started, has ended. A process that has exited but has not yet been reaped still counts as ended for this purpose. Without this, those tests cannot check that SIGTERM, SIGINT or a signal to the whole process group leaves nothing running.

Right now `thread_ids` lists /proc/self/task, and `child_pids` reads each thread's children file under /proc/self. Both are hard-wired to the calling process. I am giving both a `pid` argument that defaults to "self", so existing callers behave as before and the tests can pass the runner's pid. There is a catch: the constructing form of `directory_iterator` throws when the directory is missing, and a process that ended has no /proc entry. So I use the `error_code` overload and let a gone process yield an empty set, not an exception. If a thread vanishes between listing and reading its children file, the ifstream just fails and adds nothing, which is fine.

For "has it ended", checking whether /proc/<pid> exists is not enough. A child the runner has not reaped yet stays there as a zombie. So I read the first line of the stat file through a small helper that returns an empty string when the file is absent. I take the state letter just after the last ") ". Using the last ") " means a command name containing parentheses or spaces does not fool the parse. A missing ") " (an empty line for a gone process) or a state of "Z" both count as ended. Tests should pin down three things: a gone pid reports ended with no threads and no children, a live one does not, and a zombie reports ended.